The report list tests trigger compiler warnings about an ambiguous "else" wherever an unbraced if or else body holds a single gtest EXPECT_EQ. The build should be warning-free, so that real warnings stand out and a warnings-as-errors build does not fail. The tests must keep checking exactly the same things they check now.

In UserFolderOverlaysTheTemplates, a loop over list.Reports uses an unbraced if / else if chain. Each branch's only statement is an EXPECT_EQ comparing FileName with either m_user + "Rechnung.lst" or m_templates + "Kurz.lst". DesigningATemplateKeepsOnlyAChangedCopy has an unbraced `if (c.ownFileThere)` guarding a single EXPECT_EQ on the bytes of the user's Rechnung.lst. gtest's EXPECT_* macros probably expand to an if/else of their own. That leaves an inner else next to our outer if, and the compiler warns that the else may bind to the wrong if. The checks probably run as intended today, but the warning is noise, and the chained else-if is exactly the shape where a careless edit could change what gets checked.

The simplest fix that keeps each assertion's meaning is to put braces around every one of these bodies, and around the for loop in the first test for consistency. Rewriting the checks another way, such as with a lookup table or a ternary, would change the tests' structure for no gain. No test logic changes: the same names map to the same expected paths, and the own-file check still runs only when c.ownFileThere is true. I should also look through the rest of the file for any other unbraced EXPECT inside an if.